The massive rock p-y curve code still sits directly in the top-level `trevasc` namespace. It reaches run-control, model and report types by their bare names. The rest of the soil criteria are being moved into a `trevasc::soil` namespace, with those types living under `run`, `model` and `report`. This file needs to follow so that the project keeps building. It should also read the same way as its sibling criteria, such as weak rock, vuggy limestone and silt. The computed curves, the error numbers and the message text must not change at all.

Today this file opens `namespace trevasc`. It names `RunContext`, `RunStop`, `OutputChannel`, `PileModel`, `SoilLayer`, `UnitLabels`, `UnitSystem`, `fmt`, `WriteToBoth` and `Stop_With_Error` with no qualifier. Those names resolve only because everything shares one flat namespace. The other criterion files are moving into `trevasc::soil`, and they reach these types through `run::`, `model::` and `report::`. Once that split lands, the unqualified names here probably stop resolving. The public entry points `MassiveRockSprings` and `MassiveRockCurves` would then also be declared in a different namespace from the one the framework expects.

The fix is to open `trevasc::soil` and close it with a matching comment. I need to check that the header declaring `MassiveRockSprings` and `MassiveRockCurves` already puts them in `trevasc::soil`. If the header and this file disagree, the definitions turn into new, unrelated overloads, and the mismatch shows up only at link time.

For the names inside the file, I'll follow the pattern the weak-rock and silt files use. Add a namespace alias `fmt = report::fmt`, plus using-declarations for `run::WriteToBoth` and `run::Stop_With_Error`. That keeps the long error-message blocks untouched and avoids reflowing them. The vuggy limestone file instead writes `run::WriteToBoth` out in full and re-indents the message. That also works, but it makes the change noisier, and the Fortran-style message lines are easy to damage by accident. Types get explicit qualification: `run::RunContext`, `run::RunStop`, `report::OutputChannel`, `model::PileModel`, `model::SoilLayer`, `model::UnitLabels` and `model::UnitSystem::SI`. I'd rather not add a blanket `using namespace run;`. It would hide where each type lives, which is the whole point of the split.

Some names stay unqualified on purpose: `PyNode`, `PyCurveReport`, `PyCurveSink`, `py_report`, `LayerResistanceSum`, `PileWidthAt`, `PMultiplierAt` and `YMultiplierAt`. They presumably now live in `trevasc::soil` next to this code, so I need to confirm that `py_framework.hpp` and `criterion_report.hpp` declare them there. The catch clause in `StopOnZeroThicknessLayer` needs attention. It has to catch `run::RunStop` exactly, or the report-only message after the stop lines would never be written. A wrong type there would still compile, if the name resolved some other way, and would change behaviour silently. The local variable `report` in that function is of type `report::OutputChannel`. That is legal, because the type is named before the variable is declared. Later in that scope, though, `report` means the variable, so I shouldn't add any `report::` lookups after it. `DescribeCurve` also names a local `report`, but it uses `py_report::` rather than `report::`, so that's fine.

Nothing numerical changes. The constants, `MassiveRockLayerOf`, `BendingStiffnessAt` and the curve construction keep their arithmetic. The only edits in that area are the qualified type names in the signatures and locals, and the qualified enum comparison for SI units.

As for tests, the existing regression outputs for massive rock should match byte for byte. The cases to cover are an ordinary massive rock run, the Input Data Error 72 path (a layer with no strength, no modulus, or a negative unit weight), the Runtime Error 98 path, and the zero-thickness layer, Runtime Error 20. That last one is the case that proves the `RunStop` catch still fires and writes its report-only lines after the stop lines. A build of the whole soil library also confirms that the header declarations and these definitions line up.